The phrase functions take their values only as a brace list written at the call site. Code that gathers values at run time, such as the UTF-8 wrappers, cannot pass them in directly. It has to work around this, and that workaround repeats the placeholder filling. Callers should be able to hand over a run-time sequence of values.

Today `Say` and `SayInEnglish` take a `std::initializer_list`, and `Fill` copies it into a vector before substituting `%1`..`%9`. `SayUtf8` cannot build such a list from its own values. Instead it says the phrase with `kKeptPlaceholders`, so each placeholder comes back as itself. Then `Filled` converts the result to UTF-8 and does a second substitution pass that mirrors `Fill` byte by byte. That leaves two copies of the fill rules to keep in step.

I'll make `Fill` and the four public functions take a `std::span<const std::u16string_view>`. The brace-list versions stay and forward to them, because existing callers rely on them. `SayUtf8` can then convert each value with `FromUtf8` and fill in one pass. Bytes that are not UTF-8, such as a file name as the system gave it, probably travel escaped and come back through `ToUtf8`. The owning vector of strings has to outlive the views. A test should pin down that a non-UTF-8 value comes back byte for byte. It should also check that `%N` inside a value is not expanded. Tests that run the program under a locale read its texts, so `LocaleCommand` should also set `LANGUAGE=en`.